The DXF export depends on dxflib, which the WebAssembly build cannot use, so the browser version cannot produce DXF files. The browser build needs to produce DXF documents that match the native output byte for byte, so downloads from either build are interchangeable.

Right now RenderDxf builds its document through dxflib. DxfText is a DL_WriterA subclass that appends each group to a string, writing reals in shortest to_chars form and hex in upper case. EntityWriter calls DL_Dxf methods such as writeLine, passing DL_Attributes set to colour 256 and a linetype of DASHED or BYLAYER. All of this ties the renderer to dxflib's headers, so it cannot compile for WebAssembly. My plan is to put an abstract DxfWriter in draw/dxf_writer.h, which also takes over the layer struct as DxfLayer. EntityWriter will call methods like out_.Line(attributes, x1, y1, x2, y2). Natively the writer is backed by dxflib; in the browser it is our own code. I prefer an interface to #ifdefs scattered through the renderer, because the geometry code stays single.

I am adding an overload of RenderDxf that takes a DxfWriter&. The existing signature keeps its default of kPolylines. ChamberDxfSheet exposes the sheet so the browser path can render it through its own writer. The doc comment has to say that both writers emit the same bytes. A test should run one drawing, covering dashed guides, every ink, arcs and text, through both writers and compare the strings exactly. That includes the real formatting, the hex handles and the three-column right-aligned group codes.